When a build is stopped partway, it can leave things beside its targets: temporary part files next to the movie output, or a half-staged web folder next to the site folder. Today nothing cleans these up, so they pile up and confuse later runs. The next build should find such leftovers, remove them, and tell the user which paths it removed. Separately, running out of memory during a build should end with a clear message saying memory ran out, not a bare exception text.

At present, main() calls Build() and catches PictureMismatchError first and then std::exception in general. An allocation failure therefore falls into the general handler and prints whatever e.what() says for std::bad_alloc, which tells the user little. Build() checks picture order, reads and reviews the pictures, and then goes straight to setting up the MovieStream and the publish targets. It never looks at what an earlier interrupted run left beside those targets.

I'll add a small helper in this file that runs once the picture review is done and before streaming starts. If an output path is given, it calls RemoveLeftoverPartFiles on it. If a web folder is given, it calls StagedFolder::RemoveLeftovers on WebFolderPlace of that folder. It collects the removed paths and warns about each one through the reporter, so the cleanup is visible and not silent. I'll use WebFolderPlace and not resolve the folder path separately here. The publish code is moving to that same helper, so the leftovers get searched for exactly where the staging would put them, with links followed and any trailing separator dropped. Each option is checked separately with empty(), so a build with only one target only touches that one target's surroundings. Placing the cleanup after the review means a run that is refused over its pictures leaves the directory alone.

For memory, a bad_alloc handler goes before the std::exception handler so it wins. It prints OutOfMemoryText("building the movie") and returns kExitRefused, the same code used for a refused build. Tests should cover these cases: a stale part file beside the output is removed and reported, a stale staged folder beside the web folder is removed and reported, and unrelated files are left in place. Whether those helpers leave unrelated files alone still needs a look in their own code.